Schedule descriptions read awkwardly. A monthly schedule says "on the 10-th day" or "the 31-th day" when it should say "10th" or "31st". An hourly schedule at minute 1, or a periodic one every 1 minute, uses the plural form meant for larger counts. The text should read as correct English: proper ordinals for days of the month, and the singular wherever the count is one.

Right now CScheduleEntry::Describe fills the monthly line with std::to_string(m_nDayOfMonth), and the template supplies a fixed "-th", so every day comes out as "N-th". I'll add a small ordinal helper and have the monthly line use it. It has to treat 11, 12 and 13 as "th" by looking at the last two digits, and otherwise pick "st", "nd" or "rd" from the last digit. That gives 21st, 22nd, 23rd and 31st but also 11th, 12th and 13th. The monthly format string probably still contains the literal "-th" and needs a look, since the output must read "the 10th day".

For the singular, I don't want to bend the existing plural templates. Instead I'll switch to separate resource strings when the count is one: one for the hourly line at minute 1 and one for the periodic line with a period of 1. The periodic one takes no count, only start, end and days. Those IDs have to be defined in the string table.

Tests should cover the corrected default monthly text and the "31st" case in the edit tests. They should also check "Every hour, 1 minute after the hour." and "Every minute between ... on Sunday.", plus a table of ordinals that includes the 11 to 13 exceptions and the 21 to 23 and 31 cases.